There is no way to move a cut list in or out of a job except by typing it into the grid. The File menu should be able to import a cut list from a CSV file and export it to one, so lists can come from and go to spreadsheets. An import must be undoable.

ConnectCommands wires each File menu action and toolbar button to a handler through a lambda that passes the sender along, as FileSave, FileSaveAs and FilePrint do. The File menu has nothing for CSV. I'll add two actions, FileImportItem and FileExportItem, and place them in the menu between Save As and Print. I'll connect them here in the same lambda style to new handlers, FileImportCutList and FileExportCutList, so they fit the existing pattern. No toolbar buttons are planned for them, which keeps the toolbar as it is.

The export writes a header of Qty, Length and Item #, with CRLF line ends. A field holding a comma gets quoted. The import replaces the whole list, and Undo brings the old one back. If the file has more rows than the grid can hold, the import should refuse it whole with one message and leave the grid alone. The test should round-trip a quoted field, check Undo after an import, and check that an oversized file is refused.